When the registry directory is overridden (QV_REGISTRY_DIR) so that another hive resolves to the same folder as the current user's hive, that folder is created with ordinary default permissions. The current user's registry folder should always be private to that user, however it gets created.

In open_folder, any root other than HKEY_CURRENT_USER takes a path that, when create is set, calls std::filesystem::create_directories on hive_dir(root). That is fine for shared hives, but with QV_REGISTRY_DIR set, hive_dir for another root can equal hive_dir(HKEY_CURRENT_USER). Whichever hive opens first then creates the user's folder with default permissions. The HKEY_CURRENT_USER branch presumably creates its folder privately, probably with platform::make_private_folders, though that still needs a look.

I compare dir with hive_dir(HKEY_CURRENT_USER) and, when they match, create it through platform::make_private_folders instead of create_directories. I keep the check at the point of creation rather than refusing the shared location, so the override still works. The error_code and the later open and O_PATH fallback stay as they are. A test should set the override so both hives share one folder, open the other hive first with create set, and check that the folder ends up with owner-only permissions. A separate hive folder should still be created as before.